Several test suites for the main window and its dialogs each start the program their own way and each carry private copies of the same pixel-comparison helpers (samePixels, samepixels, sameBits, allPixels). The copies drift: some check sizes first and some do not. The per-suite start-up code also repeats the program-folder and screen setup. I want every suite that drives the running program to share one start-up fixture and one set of pixel helpers, so a change to start-up or comparison happens in one place. Test names and what each test checks should stay the same.

This file tests the main window's page: start-up state, File > New, resizing, undo and redo, and the progress bar. It includes the Pbook-specific fixture header and builds on its PbookTest class. That fixture hands out a test folder through folder(), and the file uses folder()->path() and folder()->file() to place the clpcache directory, the pal.clrs and mine.clrs colour files, and a deliberately missing "no such folder" path. At the top of the file sit local definitions of allPixels and samePixels. The samePixels here checks width and height before walking the pixels. The XOR canvas test's sameBits skips that size check, and the rotate and clipboard dialog tests each carry their own lowercase samepixels.

The cause is plain duplication. Each suite grew its own copy because there was no shared home for pixel comparisons or for starting the program. The clipboard test for the main window even repeats the whole start-up by hand: it creates a TestFolder with a bin directory, points ProgramFolder at it, sizes the Screen and starts the program. So I want one fixture, OrvantaTest in OrvantaFixture.h, that owns start-up and exposes program() for the folder, along with page() and a page loader. Pixel helpers go into a Pixels.h header, and the standalone dialog suites get host and dialog creation from WindowAlone.h.

In this file I switch the include to the shared fixture and delete both local helpers. allPixels is probably still used by the File > New tests further down, so the shared header or the fixture has to provide it under the same name and signature. I keep PbookTest as an empty subclass of OrvantaTest, which leaves every TEST_F(PbookTest, ...) name unchanged instead of renaming dozens of tests. PbookResizeTest and the drop test derive from OrvantaTest directly. Every folder()->path() becomes program().path(), and folder()->file(...) becomes program().file(...). I could have kept the PbookFixture header as a thin alias, but two fixture headers for the same program would invite the same drift again.

A few edge cases need care. The resize fixture creates clpcache under the program folder, so program().path() must point at the same root ProgramFolder uses, or the best-quality path will look in the wrong place. The colour-file test expects pal.clrs under bin, so the shared fixture must still create that bin directory. The shared samePixels checks sizes. In the XOR test both bitmaps always share a size, so that file behaves the same. The main-window clipboard suite had its own loadPage that paints stripes, and it would collide with the fixture's, so I rename it to loadStripedPage.

No new tests are needed. The existing tests are what pin this down: each suite should pass unchanged, with the same checks against the same files. Results must not depend on which suite starts the program first, since start-up now happens in one shared place.